The document class has grown into one broad surface that holds layer visibility, resource-list creation and copying, events and item cells as direct members. Callers such as the chart view reach all of it through that one class, which makes the class hard to read and hard to test in parts. These areas should each live in their own document part. Callers should reach them through the document while behaviour stays exactly the same.

Today the view calls doc.IsObjectLayerVisible(process) when it hit-tests processes, skipping any that are not CLayerSet::kShown. AttachResource and CarryResources build resource lists through the static CTembraDoc::CreateShigen and CTembraDoc::CopyShigen. The header now splits layers, events, item cells and resources into their own parts, CChartLayers, CChartEvents, CKoumokuCells and CChartResources. The document exposes each through an accessor, for example GetChartLayers() and GetResources(). So the old members on CTembraDoc go away and every caller has to move. In this file that means the layer check goes through doc.GetChartLayers(). The static factories are called on CChartResources directly, since they need no document state. I could keep thin forwarding members on the document, but that would leave the broad surface in place and defeat the split.

The logic has to stay the same. The null check and the kShown comparison are kept, and the hit test still runs only when the other two pass. A failed create or copy in CarryResources still shows kNoShigenCopy and returns FALSE. The DOS converter and the resource tests change the same way. The tests should pin down that CreateShigen still gives the label defaults and CopyShigen keeps the entries. I still need to check the other callers elsewhere in the project.